The report folder on the device and the backup folder on the storage card are not checked when the main view opens. If either one is missing or cannot be created, the user finds out only later, when saving fails. At startup the app should make sure both folders exist. When it cannot create one, it should say which folder failed, or that no storage card is present. That message should appear after the empty-state picture has been drawn, not over a blank window.

The CVtkView constructor now sets up the frame, the palette and the scroll bars. OnDraw, when there is nothing to lay out, draws bitmap resource 144 and returns. Neither place touches the report or backup storage. I put the report-folder check, EnsureReportFolder, in the constructor because it needs no drawn window: it either succeeds quietly or shows its message. The backup-folder check can fail in more ways, such as no storage card or a folder that cannot be made, and those messages would stand over an empty window. So I run EnsureBackupFolder from the empty branch of OnDraw, after the picture is drawn, and post it with QTimer::singleShot(0, this, …). That way the modal message box opens after this paint has finished, not inside it.

OnDraw runs on every repaint, so I need a m_bFirstEmptyDrawn member in the header to make the check happen only once. If the window first paints with content, the check waits until the first empty draw. EnsureBackupFolder does nothing when the AWC library is present. A test should confirm that the backup check runs at most once across repeated empty paints, and that a failure to create the report folder brings up its message with the native path.